The INI file tests have grown past what they are worth. Many integer rows check near-identical cases. The code page and line-end checks sit in separate slots that repeat setup. Two tests work on a real temporary folder: one changes folder permissions and skips itself when run as root, and both depend on the platform. I want a smaller, faster suite that still covers the parsing rules, the code page and the rewrite behaviour, so it runs the same everywhere. Whatever it no longer covers should be left to a fuzz target over arbitrary INI bytes.

Today the test class has eleven slots. The integer table tests, one by one, surrounding blanks, an uppercase 0X prefix, an empty string, a lone sign, an inner blank and a double sign, alongside the decimal, hex, dollar, range and non-ASCII rows. The code page has a round trip over every byte and a separate slot with more hand-picked Windows-1252 characters. Line ends and a freshly built file each get their own checks. Two slots use QTemporaryDir. One loads a missing file, a folder and a file one byte over IniFile::MaxFileSize. The other fails a save onto a folder and into a read-only folder, and calls QSKIP when the folder stays writable for the user.

The cost is mostly in those last two. They need QDir, QFile, QFileInfo and QTemporaryDir, they flip permissions on the temporary folder, and their result depends on who runs them. They are the least portable part of the file. A fuzz target is being added that parses arbitrary bytes, reads settings and schedule from them, writes the image back and checks that the values survive a second parse. That exercises the parser and the rewriter far more broadly than extra hand-written rows would. So I am dropping the filesystem tests entirely rather than trying to make them portable. I am not keeping them behind a platform guard either, because the guard would still leave the root case skipping silently.

For the integer table I keep one representative of each rule. That means a plain decimal, a plus sign, the 0x and dollar prefixes, a negative hex value, the 32-bit edges, an oversized digit string, a bare prefix, a decimal point, a hex digit in decimal and a non-ASCII digit. The rows for blanks, uppercase 0X, empty, sign only, inner blank and double sign go. I need to be honest that those exact inputs are then only reached through the fuzzer, not pinned by name.

The code page checks move into the round-trip slot as two comparisons. Decoding 0x80, 0x95 and 0x9F must give the euro sign, the bullet and Ÿ. Encoding the euro sign, the degree sign and a CJK character must give 0x80, 0xB0 and a question mark. That keeps one undefined-to-Unicode mapping, one Latin-1 passthrough and the replacement character for anything unmappable. The line-end check moves into newKeysGoToTheirSection. A file written with bare \n still gets \n for the key added to it, which is the behaviour that matters when rewriting a user's file. The bare-\r case and the fresh-file layout are no longer asserted here.

Alongside this, IniFile::setValue has a loop that bumps every keyIndex entry at or after the insertion point. The insertion point is lastKeyLine + 1, so every key in the section sits at or before lastKeyLine and the loop never changes anything. Only comments and blank lines move down. I am replacing the loop with a comment saying so. rewriteKeepsEverythingElse and newKeysGoToTheirSection still cover adding keys to an existing section and reading them back in order, which is what would break if that reasoning were wrong.

Once the tests go, the Qt file headers are no longer needed. The slot declarations must match the remaining definitions, or moc and the linker will complain. What the trimmed suite must still pin down is the integer accept and reject rules above, byte-exact round trips of every code page byte, the chosen Windows-1252 mappings, untouched foreign text on rewrite, and the placement and line ends of new keys.